The receipt import keeps the register's own software locked out for the whole time it spends on a batch of lines. It only lets the register in between batches. On a large backlog, that holds the till up for long stretches. The import should let the register in while it works on lines it has already read. If the register changes any of those lines in the meantime, the import must not commit stale data. It should take each line once, exactly as the register left it. Document numbering, stock figures and row numbering must stay correct.

The batch-turns test already runs every intake through a backlog, taken in turns within the register's share of the cycle. In that test, turns happen only between batches, when the service holds nothing at the register. The context now gains a pair of hooks beside the between-batches one. The first lets the register go while the service works on rows it has read. The second takes the semaphore back before the service writes there again. The transfer rows can say whether they are still as read, so a batch can be checked before it commits and undone if it is not. The receipt import needs its own case here, because it is the intake that opens documents, numbers rows and moves stock. Undoing a batch there has more to get wrong than just skipping rows.

I set up a backlog that reaches the awkward paths. There are 350 lines: the first 150 dated yesterday and the rest today, in batches of 100. The second batch therefore opens today's document, and the third goes on inside it. The let-go hook counts its calls. On the second call it changes line 120, and on the fourth it changes line 250, setting the quantity and line total to 3. The take-back hook always answers resumed_after_turn. With this data, each altered batch should be undone whole and read again, which gives five let-gos in all. The last read holds only 50 lines, so I expect it not to be let go. Take-backs should match let-gos one for one.

The assertions pin down what an undone batch must leave behind. Every line lands in venmo exactly once, and lines 120 and 250 carry quantity 3. There are two vente documents, one per day. The sales counter stands at 2, which shows that the undone second batch did not use up a document number. Stock counts each line once at its new value, so qven is 354 and qultven is 202. Row numbers run without a gap up to 150 for yesterday and 200 for today. Nothing is left waiting, and registro_trasferimenti is empty.

To check the counter, I need the helper that reads ultnum for a year. Today it lives in another test fixture, so I move it into the shared one that already has row and article_field. The fixture that held it then drops its copy. I also add the map include for the table of changes, and I extend the file's opening comment. It should now say that the receipt import also lets the register in while it works on a batch it has read, and checks the batch before it commits.

One thing I will watch is that this test depends on the import wiring both hooks into its plan and on the receipt rows reporting that they can check themselves. If either is missing, the changed lines would go through as first read, and the quantity and stock assertions should catch that.